On high-DPI screens the main window looks broken. The form's boxes have fixed pixel sizes, but the fonts and the style's indicators grow with the screen, so labels and button texts get cut off. The built-in tray and window icon also looks soft when scaled up. The window should scale as a whole with the screen, including at fractional factors such as 120 or 144 dpi, so every text shows in full and the icon stays sharp. Any scaling the user already chose through Qt's environment variables must still be respected. The tests should catch clipped text as it actually appears on screen.

The current textsFit test asks showsInFull whether each widget's text fits. For a label it takes contentsRect. For a button it builds a QStyleOptionButton and asks the style for the radio-button or push-button contents rect. It then compares that room with fontMetrics().boundingRect. The trouble is that the style does not clip text to that rect when it draws, so the check can disagree with what the user actually sees. On top of that, QTEST_MAIN pins the metrics to 96 dpi, so the test never runs under the conditions that break the window. The application side will now scale the whole window with the screen before the QApplication exists, and the test has to exercise the same setup.

For the test's own setup, I will give TestWindow a static initMain that does what main does before the application is created. Inside textsFit I will clear Qt::AA_Use96Dpi so the style's metrics follow the real screen. Without both of these the test would pass on a setup that no user has.

To check for clipping, I will stop predicting from metrics and measure pixels instead. inkSize grabs the widget twice, once with WindowText and ButtonText set to black and once set to red, and takes the bounding box of the pixels that differ. Only the text changes between the two grabs, so that box is the ink the text leaves. I then enlarge the widget by 160 by 80 and grab again. Because the text is not clipped to the style's room, a text cut off by its box shows more of itself in the bigger box. Equal ink sizes before and after therefore mean nothing was hidden. I will also require a non-empty ink box, so a widget whose text never changes colour cannot pass by default.

This check only makes sense for QLabel and QAbstractButton. The spin box's arrows spread out when its box grows, which would look like extra ink. So I will skip everything else and walk only the central widget's children, not every child of the window. The loop now resizes and repaints widgets, so the pointers become non-const. The QStyleOptionButton include is no longer needed.

The icon expectations change as well. When ./icon.png is missing, broken, or a FIFO, the fallback now adds one file per size from a resource directory, and the icon is meant to stay sharp at 32 pixels even at 2x. The fallback rows will therefore expect a 64 by 64 entry. With several sizes present, the order of availableSizes is no longer something to rely on, so I will check that the list contains the expected size rather than comparing its first entry. The "own icon" row still expects its 20 by 20 image. The FIFO case still has to avoid blocking start-up.

The scaling itself must back off whenever any of QT_ENABLE_HIGHDPI_SCALING, QT_AUTO_SCREEN_SCALE_FACTOR, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is set. It will use the PassThrough rounding policy, because rounding to whole steps leaves the window unscaled and crammed at 120 dpi and a third too large at 144. The textsFit rows at small point sizes probably deserve another look once real dpi is in play, to make sure the ink comparison stays stable across platforms.